FindAssetSpec remembers that a KUID has no asset folder or an invalid spec, and it keeps that answer for good. After the asset is committed, deleted or installed, lookups still return empty and never ask the daemon again. Lookups should reflect the asset's current state once any of those events happens.

FindAssetSpec fills `out` with the usable spec for a KUID. It gets the spec live or loads it from the folder the daemon names, using requests 0x1A and 0x17. When a KUID has no asset folder, or its spec is invalid, that negative result is remembered so later lookups skip the daemon, and the header promises nothing about when it is forgotten. So an asset that gets installed, or a broken one that is fixed and committed, stays empty for the rest of the session. I keep the negative cache, since it saves daemon round trips, but drop its entries when the asset is committed, deleted or installed. Clearing only the affected KUID is better than dropping the cache entirely.

The invalidation itself lives in the implementation, probably wherever those asset events are already handled, and that still needs a look. The header comment has to state the new lifetime. Failed requests are still not remembered. A test should cache a missing KUID, install the asset, and check that the next lookup asks the daemon and returns the spec. It should do the same for an invalid spec fixed by a commit, and for a deletion.